Loading a hero always replaces the name the player typed with the name stored inside the savegame. If someone copies "Ann.plr" to "Ann2.plr" and plays as "Ann2", the next save silently overwrites "Ann.plr". The hero should keep the typed name unless the stored name really points at the same file, for example only the letter case differs on a file system that ignores case.

Saving also only reports success or failure, so callers cannot tell the player why a save went wrong. The reason should come back with a failed save.

Today `loadHero` parses the savegame and then moves the whole parsed `Character` into `hero`, so `hero.name` becomes whatever name is stored in the file. That was meant to restore the proper capitalisation when the player types "ann" and the file system finds "Ann.plr". But it applies whatever the stored name is. A copied savegame played under its new file name comes back as "Ann", and `saveHero` then writes to "Ann.plr", clobbering the original. The old test `StoredNameReplacesTheNameAsked` pinned that behaviour, and it has to give way.

The stored name should win only when it names the very file that was read. A letter-case comparison alone does not settle that. On a case-sensitive file system "ann.plr" and "Ann.plr" are two different files, so taking "Ann" would send the next save to a file that was never loaded. Always keeping the typed name would be safe, but it throws away the nicer capitalisation on systems that ignore case. So I require both things. The names must match ignoring ASCII case, and `std::filesystem::equivalent` must say that `savegamePath` for each name is the same file. I use the `error_code` overload, so a missing "Ann.plr" just yields false and the typed name stays, with nothing thrown. I also have to compute the kept name from `saved.value().name` before the parsed value is moved into `hero`, then assign it afterwards. The own enchantments and ailments keep being restored as before.

Saving needs a reason, not just `SaveResult::Failed`. Since `writeFileAtomically` can hand back a `WriteResult` carrying a failure text, I add a `writeHeroSavegame` that returns that result directly. For an unusable name it returns a message built from `heroNameProblem`. `saveHero` becomes a thin wrapper mapping it to Saved/Failed, so existing callers keep working, and the savegame handling that reports `whyNotSaved` can use the text. I still need to check every other caller of `writeFileAtomically` for the new return type.

Reading limits are now per form. `loadHero` should pass `kMaxSavegameBytes` to `readWholeFile`, and the same limit to `isLargerThanFileLimit`. Otherwise a file just over the savegame limit could be reported as Missing instead of Corrupt.

The test should be a table of cases: the file name, the stored name, an optional second name made as a hard link to mimic a case-ignoring file system, the typed name, and the expected hero name. The cases are:
- Plain equality.
- "ann" against "Ann" with no link: the hero keeps "ann".
- The same with a link: the hero takes "Ann".
- A copied "Ann2.plr": the hero keeps "Ann2".
- "Ann2" hard-linked to "Ann.plr": still "Ann2", because the names differ by more than case.

Each case should then save with changed money and reload under the expected name to see the money back. Where the names differ and no link exists, it should confirm that no file under the stored name was created.